Forms can't be used from the keyboard today. Tab walks the controls in whatever order they were created instead of their order on screen. Keys that no focused control uses never reach the form, so a screen cannot bind its own keys. Nothing shows where the keyboard focus sits, which controls are selected, or where a keyboard-driven target cursor lies. Screen readers also aren't told when that cursor moves.

Wanted: Tab and Shift+Tab cycle in reading order. Unused keys go to the form's key handlers. Visible rings mark selection, keyboard focus and the target cursor, and the cursor's position is announced. All of this matters for keyboard-only and screen-reader users.

Today the view builds one ControlWidget per control, keeps them in m_widgets and keeps them in step through syncWidgets and resizeEvent. The view has NoFocus, and each widget sets TabFocus when it is enabled, visible and clickable. Qt then walks them in creation order. The view has no keyPressEvent and no focusNextPrevChild, so nothing passes keys on to the form. Nothing draws selection, focus or a cursor either. The Form side now offers keyDown with handlers that run newest first, plus a cursor pointer. The view has to connect the two.

For Tab, I'll override focusNextPrevChild and add a public moveFocus that the main window can also call when nothing is focused. It collects the focusable widgets (visible, enabled, isPressable, non-empty rect), sorts their control rects with readingOrder, and steps round from the current focus. The control that holds focus is kept as a starting point even if it just became disabled or hidden, so focus moves on to its neighbour instead of jumping back to the top. A focus nobody saw, such as the one a window gives its first control when it opens, shouldn't count as a start for the keyboard. So I only count from it when showsFocusRing is true or the move isn't from the keyboard. The reason passed to takeFocus is NoFocusReason for quiet moves and Tab or Backtab otherwise, so the ring shows only when the keyboard moved it. When Qt calls focusNextPrevChild because the focused control went away, I pass fromKeyboard as whatever that control was already showing. If no widget can take focus, moveFocus returns false so the caller can fall back.

Keys go through a public handleKey that calls form->keyDown inside dispatch. It uses the same dispatch path that clicks use, so handler faults and refresh should be treated the same way. Auto-repeat is ignored except for the arrows, which should keep moving. Modifiers map onto the ShiftKey mask. keyPressEvent ignores the event if the form doesn't use the key, so it continues up to the window. The main window calls handleKey only when no widget is focused or the focused widget is outside the view, which stops a key from reaching the form twice.

For the rings, I'd rather have small Ring child widgets raised above the controls than paint in paintEvent. Controls are child widgets that paint themselves, so anything the view paints would sit underneath them. syncRings runs after syncWidgets and on resize. Selection rings are pooled and reused, and each sits a focus ring's width out so both can show together. The focus ring goes round the widget that shows it. The cursor ring goes on last, over everything, and is hidden when the cursor control is invisible or has no widget. Selection and cursor ring thickness is given in twips, scaled, with a floor in pixels, and rings are clipped to the covering rect of the form. rebuild must clear m_shownCursor so an announcement isn't skipped after widgets are recreated.

When the cursor moves to a different control, I set the ring's accessible name to "Target: " plus the control's accessible name or trimmed caption, and send NameChanged when accessibility is active. I only do this on change so a screen reader doesn't repeat itself on every sync.

Tests should pin down several things. Tab follows screen position rather than creation order and wraps in both directions. A disabled focused control hands focus on without showing a ring. A key no handler uses reaches the window. Held non-arrow keys fire once. The cursor ring's visibility and accessible name follow Form::cursor.